The fracture commands (stresses, update, detach, cluster and others) each repeat the same plumbing by hand. Each declares its own short and long flag names, builds the same selection-list syntax, parses arguments, checks for an empty selection with its own copy of the error text, walks the selection to find nodes of a given type, and keeps its own "something changed" bookkeeping for undo. The copies drift and bloat every command. I want the stresses command to rely on common behaviour shared with the others. Its flags, defaults, error messages and undo must stay exactly as they are for users and scripts.

Today the stresses command builds its syntax itself. It registers -t/-type with an unsigned argument and three boolean-style flags: -ra/-resetAll, -stm/-setToMass and -glb/-getLastBroken. It takes a selection list that defaults to the active selection, with query and edit turned off. doIt parses into a heap MArgDatabase held in parsedArguments and hands off to redoIt. undoIt only calls flushUndoQueue. redoIt clears and refills the selection and prints "invalid selection" when it is empty. It sets changedJoints after applyJointParams or applyJointForce. listByPieces pulls dependency node 0 by hand and walks an MItSelectionList, skipping anything that is not a rigidBodyNode. The sibling commands contain nearly the same code line for line.

The problem is duplication rather than a wrong result. So I am moving the repeated pieces into shared code that all these commands include. Each flag becomes a single constexpr description holding its short name, long name and argument type. That keeps each flag's names in one place, where today the short name sits in a constant and the long name in the addFlag call. Syntax building, argument parsing, doIt and undoIt move out of this file. The command then only says which flags it has and that it takes selected objects. Inside it, I read flags through the parsed arguments and report a change through markChanged instead of touching a per-command boolean. I could add a few more free functions and keep each command's doIt/undoIt. But parsing and undo flushing are the same in every command, so leaving them in each file keeps the drift I am trying to remove.

For the selection I want three things: "first selected node of type T", "all selected nodes of type T" and a check that the selection is not empty. That makes selectedFractureBody and listByPieces short. The loop over pieces must still silently skip entries that are not rigid bodies. It must also still skip pieces with no engine body, which happens because the push_back stays guarded. The fracture plug lookup now goes through firstPiece->thisMObject() instead of the raw first object. That is the same node, and it is only reached when firstPiece is non-null.

Several details need care. The -type value must stay kAmongPieces when the flag is absent. That means the shared read has to leave the output untouched when the flag is not set, and I should confirm it does before relying on it. The error texts must not change. The empty-selection check and the null-body path in listByPieces should still print "invalid selection". selectedFractureBody keeps its own "not fracture body selected" message. The order of the flag checks in redoIt stays the same: resetAll, then setToMass, then getLastBroken, then listing by pieces. An unknown type is still reported but not refused, as the existing comment says.

Other files change alongside this one. The header needs parsedArguments, changedJoints and the doIt/undoIt declarations replaced by whatever the shared base provides. The MItSelectionList include goes away here. The update, detach and cluster commands get the same treatment. In those, the separately checked "no zov solver found" and similar messages need a look so their wording survives. The undo path has to flush only when something was marked changed, matching what changedJoints did before. I still need to read that part of the base to be sure.

Tests should pin down several behaviours. Both short and long spellings of every flag are still accepted. Running with nothing selected fails with "invalid selection". Selecting a non-fracture node with -ra reports "not fracture body selected". Listing from a single piece gives its joints. Listing from several pieces gives the same result with and without -type 0. A selection mixed with non-rigid nodes ignores the extras. After -ra or -stm, undo restores the joints, and a listing-only call leaves nothing to undo.